The request queue has three timing faults. A fast poll item that sits before a slow item in the list waits behind it, so its period stretches to the slow item's period; a minute reading in front of an hourly cron item goes silent for most of the hour. A silent device's retries restart its poll period, so time-outs push everything else back. When a scheduled timer fires late, two close moments merge into one request. Also, a Once request that never gets an answer should stop after its last attempt and be tried again only when every item starts again.

Today `Select` visits items from `Position` to the end. It wraps to the front only when nothing after `Position` is "live", meaning nothing there could ever be sent. Any poll, cron, at-time or event item counts as live, so a slow poll or an hourly cron item after a fast poll item blocks the wrap. The fast item then waits until the slow one has gone. The `live` flag is the cause. I'll drop it and wrap whenever nothing after `Position` is ready. Items after the last one sent still go first when both are ready, so fairness is kept, but the front of the list is no longer starved. `Visit` loses its out-parameter, and the header has to change to match.

For retries, `ServeQueue` already resends a timed-out item by passing it as `chosen`. `Send` then restarts its `PollTimer` like any first send, so each time-out moves the period's start later. I'll have `ServeQueue` tell `Send` that this is a retry. In that case `Send` only records `LastSent` from the timer's clock and keeps the original start. If the timer is clear, for example after `FireEvent` with `all`, there is no start to keep, so the normal restart applies.

For Once items, when the attempts run out `ServeQueue` resets `Attempts` and the item probably comes round again on a later pass, so a dead device keeps getting asked. I'll mark the item `Busy` and give it a new `GaveUp` flag. `Busy` keeps it out of selection. `GaveUp` lets `FireEvent` with `all` tell it apart from an item that is really busy, so only given-up items get both flags cleared. The header comment on `FireEvent` has to say this. The flag has to be added to the item type, and I still need to check whether anything else treats `Busy` as meaning a request is in flight.

For late timers, `OnScheduleFired` just sets `Due`. If the item is already due because the previous moment's request is still waiting, the second moment is absorbed. I'll add a `DueAgain` flag, set when `Due` is already true. `Send` turns it back into `Due` once the request has really gone out, after the point where it sets `Position`. That way the early-return path that doesn't send keeps the pending moment instead of using it up. If the queue is held, I won't set `DueAgain`. Moments that pass while requests are held should still collapse into one send, not pile up. The same logic is needed where the scheduled data source passes due flags on to its clients in `PropagateDue`, using the client queue's `IsHeld`.

A client could also cut short the rest of a group after a final time-out. That is the client's job, not the queue's. It clears `Due` and `DueAgain` on scheduled items and restarts the poll timer on poll items itself, which the new flags make possible.

The existing rotation test expects A to wait behind B until a reset, so it has to be rewritten. With A at 100 ms and B at 1000 ms, A should keep its period, and B should go first when both are ready. I also want tests for three more cases. A minute poll in front of an hourly cron item should never have a gap much over a minute. A silent Once item should be sent exactly its attempt count and then again after `FireEvent` with `all`. A cron item whose timer fires late while a request is awaited should still get one send per moment.